Today, starting Busgate with /x to send a file to a station just prints "file transfer (/x) is not available in this version" and exits with code 2. File transfer should work: the driver should start, send the named file to the given station, and be able to do so while a normal Busgate driver is already attached to the server. Scripts that call it need to tell from the exit code whether the transfer succeeded or failed. The help output should also list the console keys.

Right now RunBusgate turns /x away before the driver ever starts. The reason given in the code is that sending files belongs with the debug console. Running as a plain driver would have looked like a transfer that never reports anything. The console keys and the transfer code are in place now. StartDriver starts a debug session and, for a transfer, calls StartFileTransfer instead of RequestInterrogation. Message 24 now keeps the record instead of freeing it right away, unless it already holds one. So the refusal can go.

Two things have to change at the entry point. First, a transfer must not die just because no server is connected. ConnectServer calls FatalError(9) unless g_switches.bNoServerAbort is set, so I set that switch whenever bFileTransfer is on. A separate "transfer" path through ConnectServer would not work as well, because startup already names the transfer driver "BUSGATEX" so it can attach beside a running BUSGATE. Second, the exit code must report the result. After RunMainLoop and RunShutdown(0), I return kTransferFailed (1) when bFileTransfer is set and FileTransferOk() is false. A transfer that was aborted part-way counts as failed, not as a success. A normal run still returns 0. The old code returned 2 for /x; that value goes away. PrintHelp should also call PrintKeyList, so help shows the keys right after the usage text.

Tests should cover three things. A successful transfer to a plcsim station exits 0 and the file arrives. A failed or interrupted transfer exits 1. /x with no server does not abort with message 9. A normal run without /x should still exit 0.